When no printer is installed, pressing "Imprimir..." in the print preview only shows the notice "No hay ninguna impresora instalada." and prints nothing. People without a physical printer can never get the report out of the preview, not even as a file. Instead, the button should open the normal print dialog already set to print to a PDF file. The proposed file name should come from the report's name. If the user accepts, possibly after choosing another path, the pages should be written to that PDF, with no warning shown.

Today the preview's print action checks for installed printers. When there are none, it goes through the user-notification interface and posts exactly one notice, "No hay ninguna impresora instalada.", and stops. The existing test SinImpresora pins that: it calls BImprimirClick directly and expects one aviso with that text. The behaviour is the problem. A machine with no printer is exactly where a PDF is wanted, and Qt's QPrintDialog can already target a PDF file. So rather than adding a separate "save as PDF" button or a file chooser, I'd rather reuse the same Imprimir path. I'd configure the QPrinter for PDF output with a default file name derived from the report title, show the dialog, and on acceptance render the same pages as a real print would. That keeps one rendering path for paper and PDF.

In the production code, the no-printer branch needs to set the output format to PDF and an output file name ending in the report name plus ".pdf", probably placed in some default directory. It must stop posting the notice, then fall through to the usual dialog and page painting. Cancelling the dialog should still do nothing. I still need to check how the report name is exposed to the preview, and check whether the other preview tests also rely on that notice.

The test has to drive a modal dialog. I'll poll with a QTimer every 5 ms for QApplication::activeModalWidget being a visible QPrintDialog. Once it is, I'll read the Qt-internal "filename" QLineEdit, record the proposed text, replace it with a path in the test's temp directory, and accept. The test clicks the real BImprimir button via QTest so the signal wiring is exercised. It asserts that the dialog appeared, that no avisos were posted, that the proposal ends with "/Prueba.pdf", and that the file exists. When pdftotext is available, it also checks that the subject text appears twice, once per page. It still skips if a printer is installed.